Import and export do not read the category tree the way the main window shows it. Older catalogues store parent keys written as " 5", "05" or "+5", and some hold bad rows: a category that is its own parent, parents that run in a circle, repeated keys, or key 0. For such rows, the paths that import and export build and match can differ from the tree the user sees. In the worst cases the same name repeats many times in one path. Import and export should follow exactly the tree the main window shows, so categories round-trip predictably.

Today the CategoryTree in book transfer reads each Category row on its own terms. It trims the parent field as bytes and converts it with QByteArray::toLongLong, falling back to -1. It stores every row in nodes_, so a later row with a repeated key overwrites an earlier one. It treats a node as below the root whenever nodes_ contains its parent. The path walk guards against loops only by stopping after nodes_.size() + 1 steps. A category that names itself as parent, or a ring of parents, therefore yields a path with the same names prepended over and over. Key 0 is kept as an ordinary category.

The main window's tree has its own rules. It trims only spaces and tabs, parses with from_chars, and drops key 0 and repeated keys (the first wins). It puts self-parented rows at the top and cuts each circle at one row. So the same catalogue gives two different trees, depending on who asks. I am moving the main window's logic into a shared CategoryLinks class with a shared CategoryKeyFromText, and its header documents the rules. Patching the transfer code to mimic the main window would leave two copies to drift apart again. Adopting one implementation makes agreement a property of the code.

In CategoryTree I read the rows in Category_ID order, which is the order the main window reads them in, since circle cutting depends on row order. I feed key and parsed parent into CategoryLinks and keep only rows for which isCategory holds. Each Node's parent becomes an optional taken from links.parentOf, empty at the top. isBelowRoot becomes simply "has a parent" and can be static. The path walk no longer needs a step bound, because the links guarantee every walk up ends. An entry goes into children_ only when the node has a parent. How lookups of top-level names behave, and whether insert ever needs one, still needs a look. The "older sister wins" rule for equal names under one parent stays, since the loop still runs in key order and only inserts when the pair is new.

Edge cases to keep straight follow from the shared rules. A parent of "0" names key 0, which is never a category, so such a row sits at the top. Parent text such as "+5", "05" or a padded "5" now names category 5 everywhere. A number too large, or one followed by more text, names nothing. A no-break space is not treated as blank. The main window's rebuild also has to switch to CategoryLinks and lose its private KeyFromText and circle walk. Other views that walk the tree probably need the same switch, and that needs checking.

Tests should pin down the key parsing cases, including the bounds at INT64_MAX and one past it. They should also check the links over a mixed table: a child listed before its parent, self-parent, no parent, repeated key, key 0, a circle met at its first row, and a way up running into a circle. For transfer, a path built over such data should contain each name once and match the main window's placement.